On the pupil's document log page, the document names sit in a fixed 250-pixel column. Long names, such as an 80-character convocation title, are cut off and cannot be read anywhere. Pressing "Imprimer" on this page also does nothing, which leaves the user guessing. Names should use the page's width, and any that still don't fit should show in full somewhere. "Imprimer" should tell the user that this page has nothing to print.

Right now the constructor turns off stretching of the last section and gives column 0 a fixed width of 250 and column 1 a width of 108. A name wider than 250 pixels is therefore elided, and nothing shows the full text. I'll set column 0 to QHeaderView::Stretch so the names take whatever width the page has and the date column keeps its 108. I'm stretching the first section rather than turning setStretchLastSection back on because the date column is the last one, and it should not grow. For when the page is too narrow even for the stretched column, I'll set each item's tooltip to NOM_DOCUMENT in Fill. The existing test that checks the width equals 250 has to become "at least 250". A new test should place an 80-character name and check that it either fits within sizeHintForColumn or appears in the tooltip.

WMPrint is currently an empty inline override in the header, so "Imprimer" does nothing. I'll move it into the source file and have it call ShowInformation with a short French message saying that the document log has nothing to print. The class comment also needs updating to say that the page reports this when asked.